The simulator's settings live in one process-wide record. The command line and dialogs edit it, and every run step has to copy it under a lock while a run thread may be reading. That shared, locked state is awkward for any host, whether the command line or a window program, and it is hard to test. I want each host to own its own settings record and give a run a copy of it when the run starts. A run should then never see edits made while it is going on, and no global settings or lock should be left.

The settings header now declares `globalControl()`, its mutex `globalControlMutex()`, a locked copy `snapshotGlobalControl()`, and an `editGlobalControl` template that applies an edit under the lock. Its comment says a run never reads the global while tracing and instead copies it when each run step builds its objects. So every consumer depends on a hidden singleton. The lock exists only because an editing thread and a run thread share it. The command-line run command already builds its own local `Control` from the settings file and the --set options. The global mostly serves the window path and the run steps' snapshots.

I am removing the global, the mutex, the snapshot and the edit helper entirely, and I am not keeping them as a convenience. Keeping them would leave two sources of truth. Instead a host keeps a `Control` and passes a copy inside the run's settings (RunSettings.h). Run validation reads `settings.control`. The command line gets a `controlFor` that returns the record. Because the run owns a value copy, isolation from later edits comes for free and needs no lock. The header also no longer needs `<mutex>`. I am also rewording the run-mode flags comment: the flags are tested when a run is started (chooseRunMode), not "by the run thread".

Every caller of the removed functions has to move to the passed-in copy. I still need to check the run controller, the set-ups and the window code for leftovers. The concurrency test `SnapshotIsConsistentWhileTheGlobalIsEdited` goes away, and so does its `<thread>` include. If anything replaces it, it should pin down that a run works from the settings value it was handed.